The picture ad editor can only take the file name of a picture that is already on the server. The hint tells the owner to put it into the Pictures folder themselves, so they need a separate FTP tool or file manager. The owner wants to send a picture from this computer to the site's Pictures folder from inside the program. The program should say plainly when a picture of that name is already there, when the script rejects the picture or its name, and when the server's scripts are too old to accept uploads. The editor should also be able to fetch back the site's copy of a picture and show it.

The service today signs and posts form actions for adding, listing, editing, fetching and deleting ads, and it reads the answers through helpers like ListReply and Outcome. Nothing sends file bytes, and nothing reads a picture back. The script gains an upload action, form action "6", with the fields ad_picture, picture_data and an optional replace. So I need an UploadPicture that goes through the same signed Post path, and a FetchPicture that does a plain GET of the web server's Pictures folder. That folder is public, so the GET needs no signature.

The upload answer has more than two outcomes, so the existing int Outcome does not fit. I am adding a small Upload struct holding an outcome and a reason. A successful reply, once trimmed of blank and control characters, is one of these: OK means done, "EXIST PICTURE" means the name is taken, and an empty body means a script too old to know the action. Anything else is a one-line refusal, which I keep as the reason. On failure I only interpret status 400 and 413, the 413 being PHP dropping a post over its size limit. There, "UNKNOWN ACTION" marks an older script and any other body is a refusal. Every other failure stays kFailed, so the caller can use FailureMessage. If the signature itself was refused (refusal_ is set), I return kFailed and do not read the body as a picture refusal.

FetchPicture percent-encodes the name so odd characters survive in the path, and it uses the usual read timeout. A picture may be far larger than the client's normal reply cap. So I raise MaxReplyBytes to kMaxPictureBytes, 5 MiB, for that one call and restore the previous value afterwards. Anything larger fails and returns nullopt. The dialog needs an Upload button, a thumbnail, a PictureChooser, and new hint text. The editor flow tests need a 404 reply for a missing picture.

The end-to-end test against the real script should pin these down. A new name gives kDone, and the same name again gives kExists. A different extension is a separate file. Mismatched content or extension gives "BAD PICTURE", and a path like "../photo.png" gives "BAD PICTURE NAME" even with replace set. After a replace, the fetch returns the new bytes, and a missing name fetches as nullopt. A large PNG checks that binary bodies pass through the signing and the raised reply cap intact.